Recovery files written by the first version of the editor are reported as damaged and cannot be restored. That version summed its headers and whole files with its own checksum, not the XXH3 sum used now, so every integrity check on those files fails even when their bytes are intact. People who upgrade after a crash lose work they could have recovered. First-version files that are intact should read and restore as they always did. Damaged files of either version should still be rejected.

Today `decodeRecoveryHeader` accepts version 1 and `kRecoveryVersion`, and it sizes the header per version through `headerSize`. But it checks the header sum with `checksumOf`, and so does the trailer check in `decodeRecoveryFile`. That is right for current files. A first-version file carries sums made by that version's own function, so both comparisons fail and the file is treated as damaged. The layout handling for version 1 is already there, including the 104-byte header and the marker runs. Only the checksum is wrong.

I keep the first version's function in its own unit, `first_version_checksum.h`, and add a small `checksumFor(version, bytes)` that picks it for version 1 and `checksumOf` otherwise. Both checks go through it, so header and trailer cannot disagree. I don't accept either sum for any version. That would loosen the damage check for every file, and the version field is itself covered by the header sum, so a flipped version byte still fails. The trailer check can rely on `h.version` because the header has already passed its own check by then. The store has the same problem with file names: first-version files are named by that function's sum of the resolved file or of the typed path. `find` needs to look under those prefixes too, and the store tests should cover both.

Tests should pin the old function to fixed values at several lengths, including 0, 31, 32, 33 and 100, so that any change to it is caught. A hand-built version-1 file summed with the old function should read and give back its text and runs. The same file summed with XXH3 should probably be refused.